The fetch tool is a small curl-like program built on our own HTTP client. It runs URLs in order and carries connections and cookies from one to the next, but today it only speaks plain http. Point it at an https URL and it cannot fetch it, which makes the tool close to useless against most real servers. It should handle https alongside http in the same run. A user should be able to name a file of trusted authorities with `--cacert FILE`, and to skip certificate and host checks with `-k` or `--insecure` when testing against self-signed servers.

At the moment the Fetcher sets up one TIdHTTP client from the parsed Options: protocol version, read timeout and custom headers. In verbose mode it hooks OnStatus and a connection intercept that prints what is sent. No IO handler is ever given to the client, so it probably falls back to a plain socket, and an https URL has nothing to run the handshake on. The library already has a TLS handler in net/io_handler_ssl.h, TIdSSLIOHandlerSocket, and it passes http through in clear text. So the fix is to give the client that handler.

I could create a handler for each URL depending on the scheme. A single handler owned by the Fetcher is simpler, though, and it keeps the promise in the header comment that connections carry from one URL to the next. Because the handler passes plain http through untouched, mixing http and https URLs in one run needs no special handling. I give Fetcher a tls_ member and call client_.SetIOHandler(&tls_) in the constructor. Member order matters here: tls_ has to be declared before client_ so it is destroyed after it, since the client's last disconnect during its own destruction still uses the handler. I'll leave a comment saying so, because otherwise someone may reorder the members and break it.

For options, I add ca_file and insecure to Options and parse them in ParseArguments. `--cacert` takes a value and rejects an empty one, the same way the other valued options do. `-k` and `--insecure` are plain switches. They must be matched before the catch-all branch that rejects any argument starting with '-'. RootCertFile gets ca_file, and when the flag is absent that is an empty string, which presumably leaves the handler's default trust in place. That needs a look. VerifyPeerCertificate is the inverse of insecure. The usage text and the header comment both have to describe the new behaviour. In verbose mode I also route tls_.OnStatusInfo to stderr with the same "* " prefix, so the handshake progress and the chosen cipher show up next to the client's own status lines.

Tests should cover these cases. An http URL still works through the new handler. An https URL against a server signed by the authority in `--cacert` succeeds, and it fails without that file unless `-k` is given. `--cacert` with no value or an empty value is rejected as a usage error. A run that mixes http and https URLs reuses the client without crashing, including on teardown.